Generating methods for stored procedures is slower than it should be. For every procedure, the server extractors build a parameter-list XML document, and the method constructor then parses it straight back. Extractors that already know the parameters should hand them over directly. The existing XML output must stay identical for current callers.

Today CSrvrMSSQL::xmlGetSPParameters calls MExtractDocs::ParamsFromRefresh, which returns the XML text. CSPConstructor loads that text into a bwXMLBrowser and reads Proc, NotSupported and each Param's attributes back out. A generation run pays for writing and parsing a document per procedure. The interface is gaining a virtual GetSPParameters that returns rows and, by default, reads the document. So for MSSQL I move the ErrGuard body, unchanged and with the same report name, into an override of GetSPParameters, since ParamsFromRefresh now yields an SPParamList. xmlGetSPParameters becomes a thin wrapper over RefreshedParamsXml of those rows. Access and Sybase get the same split.

The rows have to read back exactly as the document would. That includes a name cut at a NUL, and attribute order in the XML must be unchanged. A test should compare the XML from xmlGetSPParameters with the earlier output. It should also check that ReadParamList of that XML equals the rows GetSPParameters returns directly.